The two per-channel dialogs, Modbus and ASCII, each have a reply check called CheckReply, but the two return opposite things: one returns true when the tick stops, the other false. Readers misread the call sites. Each name should state what its return value means.

In the Modbus dialog, PollStep calls CheckReply() and returns when it is true. The comment only says "True when the tick ends here." The function reads m_nLastCommand, resets it to kNothing and judges the reply. The ASCII dialog also has a CheckReply, but its caller does `if (!CheckReply()) return;` and its header says it is false when the reply closed the dialog. So the same name carries opposite meanings, and anyone moving between the two dialogs can easily flip a condition. I rename both functions so the polarity is in the name: ReplyEndsTick here and ReplyLetsTickGoOn in the ASCII dialog. I don't invert either return value, because that would change every early-return path for no gain.

The header declaration changes with the name. I also widen the comment to say that a true result means the reply was judged and nothing goes out on this tick. The two functions are only renamed, so a test should show that behaviour stays the same. When the reply ends the tick, PollStep sends no request and does not apply a queued command. Otherwise it continues to NextRequest.